The single-line edit field has two faults. When the text is longer than the field and has scrolled, clicking in it puts the caret in the wrong place: the click is measured from the start of the text, not from the first character the user can see. And when a field is resized larger after creation, redrawing it writes past the end of its alpha map. Clicks should land on the character under the pointer, and a field that has grown should draw and take input without overrunning memory.

In handle_event, a button-down on the first line finds the caret by adding up widths_ from zero until the running right edge reaches x. But redraw works out a scroll that keeps the caret visible, and it draws the text shifted left by that amount. The click code never learns that offset. In a scrolled field it therefore picks a character too far left. The fix is to keep the scroll in a scroll_ member, set in redraw where the value is computed, and to start the click's running edge at -scroll_. I would rather store the value than recompute it in the event handler. Recomputing would copy the caret-and-visible-width logic, and if the caret has moved since the last redraw it could disagree with what is actually on screen. The stored value matches the last drawn frame, which is what the user clicked on.

The second fault is that redraw resets alpha_ over width() times height() entries. The array was allocated for the size the field had in the constructor, so after set_geometry makes the field larger, that loop runs off the end. I'll record the allocated count as alpha_entries_ at construction and loop over that. Reallocating on resize would also need the text window's own alpha map pointer updated, and that still needs a look, so I'm leaving it out here.

The header needs the two members and <cstddef>. Tests should click just right of the fifteenth character's on-screen left edge in a scrolled field of 'm's and expect caret 14. They should also grow a focused field, set text, type, and tick, to check that drawing and input still work.